The range-check errors raised while computing the balance reading's total lines still name the failed value and where it happened in English ("row", "period slot", "balance reading's total lines"). The rest of the ledger now reports in Japanese, and these messages should match so users see consistent Japanese errors.

In this file, zandakaRowAt and pcZandakaTotalLines call checkLedgerRange with an English name for the value ("row" or "period slot") and the English context "balance reading's total lines". The bounds are 0 to rows.high() for a row and -32 to 16 for a slot, and they are correct. Only the wording is out of step. The neighbouring budget and medical statement-line code is moving to Japanese labels such as 行, 期間の位置 and a context ending in 〜の計算中. So I give both calls the same Japanese context, 残高の合計行の計算中, and use 行 and 期間の位置 as the value names. Both go in as u-prefixed QStringLiterals so they encode correctly.

I don't translate at the call site with tr(). The rest of the ledger embeds the Japanese text directly, and I keep to that. The bounds and the control flow stay as they are. The existing LedgerErrorTest already pins the Japanese message format and what(). A check that an out-of-range slot such as 17 raises ELedgerError with the new context would be useful, and its exact detail text would need to follow whatever checkLedgerRange now produces.